Lists from the RTF list table, as LibreOffice and Word write them, lose their numbers and bullets on import. The number or bullet before each list paragraph should appear as that paragraph's text bullet in its hanging indent. Blank list text, such as an unnumbered outline heading, should add nothing.

Today ReadParagraphKeyword handles "\pntext" by consuming it and calling ReadPnText, which points sink_ at pntext_ and reads the group. "\listtext" is not a known keyword at all, so it first needs an entry in the keyword table. A pntext on its own does not make a bullet: "{\pntext 1.\tab}x" reads as just "x", because the "\pn" group decides what the paragraph is. I can't simply route "\listtext" through the pntext case, since list-table documents usually have no "\pn". Instead I reuse ReadPnText and then set a list_text_ flag. EndParagraph turns pntext_ into BULLET_TEXT only when that flag is set and no bullet or number is already there, so a "\pn" still wins.

There are edge cases. I trim leading spaces and tabs, and if nothing else is left I clear pntext_, so an empty heading number stays unbulleted. EndParagraph must always reset the flag so it cannot leak into the next paragraph. ReadHeaderFooter has to save and restore the flag alongside pntext_. Tests should pin the text ("1.\tOne"), the bullet kind, lm and indent, the blank heading case, the case where "\pn" wins, and a following paragraph that has no bullet.